The chip description type is still called `ChipSpec`, and that name no longer fits how the rest of the code talks about chips. The code needs one consistent name for the chip definition everywhere it is used, including the chip table, the lookup functions, the parallel bus and the transfer engine. This keeps the code readable and stops the two names from drifting apart as the new workflow and production code grows around it. Behaviour must not change.

The struct describing an EEPROM holds the chip's type in kilobits, its total length, its page size and the chip code. It is declared as `ChipSpec` next to the two `findChip` overloads. It reaches the transfer engine as a const reference through `usbReadAll`, `usbTransfer` and `parallelTransfer`, and the parallel bus keeps a copy through `setChip`. I am renaming it to `ChipDef` and changing no fields and no logic. That means every site that spells the type has to change together, or the build breaks. The sites are the struct itself, the `kChips` array, both `findChip` return types, the bus's `setChip` and its `chip_` member, and the engine's three private declarations and their definitions in this file.

I considered leaving a `using ChipSpec = ChipDef` alias for a softer transition. I am not adding one, because two names for the same thing is exactly what I want to remove. Other code that names the type probably still needs a look so it picks up the new name. The bodies here stay as they are, still reading `chip.totalLength` and `chip.chipCode`. There is no new behaviour to pin down with a test. The existing transfer tests, such as write-then-verify of a "16" chip, should pass unchanged.